When a signal chart fails to load, the reason is stored as a ready-made HTML string. The loaders, the chart request and the command-line tool all read and write that same string. As a result, the command line has to strip markup from text meant for the browser pane, and tests must compare whole HTML snippets just to learn why a load failed. I want the failure reason kept as a plain, comparable value, and the text for each surface built from it in one place. The pane should keep showing exactly the messages it shows today.

Right now `QuoteTable::loadError` is a `std::string`. The loaders set it through `fail(table, message)` with constants such as `kMsgServerBusy` and `kMsgNotEnoughHistory`, and those constants already include `<font size=+1>` markup. `getSignalFile` starts by clearing the string. If the image cannot be saved, it writes its own "Cannot save Signal Chart for" fragment around the escaped symbol. If nothing set a reason, it builds a "Cannot get Signal Chart for" fragment, and when the frequency is not daily it adds a "Signal Chart Server is not avaiable" line. It then hands whatever string it has to `displayMSG`. The command-line chart path repeats the same fallback with the raw symbol and runs the result through `cli::plainText`.

The real issue is that the reason and its presentation are fused into one value. A consumer that only wants to know what went wrong has to parse or strip HTML. The symbol is baked into the stored text at the moment of failure. And the "no reason" fallback is written out once in the request and again in the CLI. I will turn `loadError` into an enum, `LoadError`, with `None` as the cleared state. Each loader failure gets its own value (server busy, busy-retry, not enough history, intraday unavailable, signal server unavailable), and the two request-level outcomes become `CannotSaveChart` and `CannotGetChart`. `fail` will take the enum instead of a `const char*`.

Rendering moves into a single function, `loadErrorFragment(error, shownSymbol, intraday)`. It takes the already-escaped symbol, because the request escapes once with `htmlEscape` and reuses that for the loading message. I considered keeping strings and adding a parallel reason code, but two fields can drift apart. The enum lets tests compare reasons directly and lets the CLI write its own plain-text renderer, `cli::loadFailureText`, from the same value with the unescaped symbol. The request then reduces to this: if the error is still `None`, set `CannotGetChart`, then display the fragment, passing `ch.frequency != kDailyFrequency` as the intraday flag.

There are edge cases to pin down. Rendering `None` should fall back to the "Cannot get" text rather than produce an empty page. The extra server line belongs only to `CannotGetChart` on intraday, which matches today's behaviour where it was appended only in the fallback branch. The "avaiable" spelling stays as it is so the pane text does not change. `CannotSaveChart` must still win over the fallback, so the `None` check has to come after the save attempt, as it does now.

Along the way I am taking small helpers out of this file's dependencies. `trimBlanks` and `upperCase` give way to `text::trimView` and `text::upper`, and the loaders' private `replaceAll` and `lowerCase` give way to the shared text utility. The frequency and bars tables (`kDailyFrequency`, `kFrequencyTexts`, `kBarsTexts`) now come from a chart-choices header instead of the `chart` namespace. `storedChartChoices` and `chartRequest` need updating to match, and so does `barsPosition` in the Qt front end. The rest of the loaders probably still have string-based `fail` calls that need converting, and I should check that nothing else reads `loadError` as text.

For tests, the failure-page cases should check both the displayed fragment and the stored enum: `ServerBusy`, `NotEnoughHistory`, and `CannotGetChart` with the intraday line for the `.COMPX` case. The unsaved-image test should also assert `LoadError::CannotSaveChart`. A table-driven test of `loadErrorFragment` should cover every enum value with an already-escaped symbol like `A&amp;B`, both intraday settings for `CannotGetChart`, and the `None` fallback. That way any drift in wording shows up in one place.